Rewriting icon class names is slow on pages that carry large blocks of generated script. Both icon patterns (the size-first one and the name-first one) are searched across the entire text, even where no "icon" appears, and a page with no icons at all still gets rebuilt as a copy. The rewrite should give exactly the same output as today: the same matches, the same word-boundary behaviour and the same replacements. It should just avoid scanning icon-free stretches, and return the text untouched when nothing matches.

Today `replace_matches` calls `pattern.Match` with `UNANCHORED` from `pos` to the end of the whole text. It copies the gap before each match, appends the replacement, and moves `pos` past the match. That runs the regex engine over every byte, including long script blocks that never contain "icon". It also happens once per pattern. On a page with no matches it still builds `out` and returns a fresh copy. I also want the comment on `compiled` to say plainly that the patterns are never freed, since they are leaked on purpose for the whole run.

Both patterns begin with `\bicon`. Every byte a match can contain is a lowercase letter, a digit, "-" or white space. So I can find each occurrence of "icon" with `std::string::find` and skip any whose preceding byte is a word byte, because the leading `\b` would reject it anyway. From there I extend a run while bytes are class bytes and try the pattern with `ANCHOR_START` over just that run. I keep passing the whole text as the subject with `at` and `run_end` as bounds, so `\b` still sees the real neighbours on both sides, as the current comment about `pos` relies on. I would rather keep the regex as the single authority on what matches than re-check groups by hand. Dropping it for a hand-written matcher would risk drift from the patterns.

The details need care. `is_word_byte` must mirror RE2's ASCII notion of a word character: letters, digits and underscore, with no high bytes. `is_class_byte` includes \t through \r, which covers \v. RE2's `\s` probably does not, but the run only bounds the search, so a superset is harmless. An uppercase letter or underscore ends the run, and the trailing `\b` then sees that byte just as an unanchored search would. After a match I set `at` to the match end minus one so that the next `find` starts at the end, keeping matches non-overlapping. If `copied` is still zero at the end, nothing matched, and I return `text` directly. A real match always makes `copied` positive because it holds "icon".

Tests should pin down equivalence with the unanchored search. They should cover a match at offset 0, "myicon"/"_icon" prefixes being ignored, "iconic" and "icon-" with nothing after, two adjacent matches, a match followed by an uppercase letter or "_", tabs and newlines between classes, and text with no icon coming back identical. A randomized comparison against the old loop on generated strings would be worth adding. Callers probably need no change, but the return-unchanged path is still worth a look there.